Printing or saving the passport as PDF runs a report that walks every record of the possible productive horizons and reflecting horizons tables. A filter a user has set on those pages gets in the way: the report should cover every record, yet afterwards the pages should show what they showed before printing.

In build(), the report commits pending edits and then hands dm_.POSIB_PRODUCT_HOR and dm_.REFLECT_HORIZONTS straight to ComputeGeologyTotals. If either table has a filter applied on its page, the totals and the pages that follow probably see only the filtered subset, and the report comes out incomplete. I don't want to clear the filter and leave it cleared, because the user would come back to altered pages. So I take a scoped pause on each table for the length of build(), from the header table/filter_pause.h. Its destructor puts the filter back even if building throws partway through. Whatever else build() reads from these two tables also comes after the pause, so the whole report sees every record.

The pause has to start after CommitPendingEdits, so the edits are already in place when the filter is lifted. A test should set a filter on both tables and build the report. It should check that the totals count all records and that each table's filter is the same afterwards, including when building fails midway.